Test helpers are duplicated and scattered across suites. The corpus module loader lives under the corpus checks, and each test file carries its own parsed-tree wrapper and in-memory backend. Consolidate them into one shared support area so that every test uses the same helpers.

This file collects broken-field sites by walking every corpus module. It calls `corpus_checks::suite_modules(QUARNEL_CORPUS_DIR)`, skips anything whose expectation is not `Expectation::Valid`, and parses the rest with its own parser. The loader is moving out of the corpus checks into the shared test support code, and its namespace becomes `quarnel::test_support`. The old qualified names will no longer resolve, so here I only need to requalify `ScriptModule`, `suite_modules` and `Expectation`. The filtering and parsing logic stays as it is.

I could also switch this file to the shared tree-parsing helper. But it deliberately reuses one parser for every module, so I am leaving that alone and keeping the change to a rename. Any include of the old header path in this file probably needs updating as well, and that still needs a look. The fuzz seeder, the recovery tests and the corpus checks also depend on the loader and have to move together. A clean build plus the existing site tests should confirm nothing changes in behaviour.